During an interaction, the reduced picture draws the tubes of the line-set and "Special " modes as lit lines through every point of every set. With very large models even those lines blow the frame budget, so input waits. They should be thinned like points and surfaces when there are too many, still reaching the far corner.

Today draw_model_cached keys a reduced tube picture with step 1, so picture_of calls tube_lines on the whole set. Only points and surfaces get reduced_grid_step, which starts at 2 and grows with the square root of the full picture's cost over three quarters of the budget. A lit line costs about one side of a tube, so a lines picture is roughly "Segments:" times cheaper than the full one. I therefore want a separate tube step: the same square-root rule, but with the ratio divided by max(1, segments) and a floor of 1. A picture barely over budget then keeps every line, and the step is capped at kMaxStep as before. I will factor out the step rule and the recorded-or-full cost choice so the two steps cannot drift apart. This belongs in this header as reduced_tube_step.

In picture_of, a step above 1 builds a thinned DataSet with thin_grid and points the texels at it, so colours still follow the whole grid. A step of 0 still means the full mesh. The test should pin several things: 21×20 lines at step 2 on the 40×40 grid, which shows that the last point and the last set are kept; every line (40×39) when the frame is a little over budget; and the same final vertex with and without thinning. The bound of 64 should hold as well. The header comment also needs to say that the lines are thinned.